When a user runs with --trace, there is nothing that shows the serial traffic in both directions. The trace should show each frame sent and each piece of text received. It should say which received bytes a flush threw away and which bytes were left incomplete when the reply timer expired. It should also show when no reply arrived in time. Without this, a misbehaving device conversation cannot be diagnosed from the trace alone.

The serial link sends frames, collects incoming bytes until a threshold is reached, can be flushed, and arms a reply timer that reports a timeout. None of this is visible from outside except through the delivered replies, the count of bytes waiting and the timeout count. I want the link to accept an optional observer, a LinkWatcher set through set_watcher, that it calls at each of those moments. sent gets the frame. received gets the text plus a short note that is empty for a normal delivery and explains otherwise: "(dropped by the flush)" for bytes a flush discarded, and "(short of the reply)" for a partial reply left when the timer fired. event gets free text such as "no reply in time". A null watcher must be allowed, so tests and non-trace runs pay nothing and a watcher can be detached.

The test should pin down the order and wording of all five calls in one conversation. First a sent frame and then a complete reply at threshold 4. Next, stray "\r\n" bytes that are waiting and then flushed. Then two bytes "$E" still short of the threshold when arm_reply_timer(1) runs out. I'll wait on bytes_waiting and on the timeouts counter instead of sleeping, so the check is deterministic. A partial reply must be reported as received before the timeout event, not after it. The test clears the watcher at the end so the stack-local observer doesn't outlive the test.